Some source files don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, several `case` labels are packed onto one line, and some statements run past the column limit. Bring these files into line with the formatter so it reports no differences and later reviews show only real changes. Behaviour must not change.

In this file, `UpperAscii` has its signature and whole body on one line. The switches in `IsUnsafeForThunderbird` and `SanitizeFolderName` put many `case` labels on the same line. The formatter's settings want short functions expanded onto separate lines, each case label on its own line, and long expressions wrapped. That explains why these spots differ from its output. The same patterns appear in other files: `LowerAscii`, the `File` move constructor and destructor, `IsBlank`, and one overlong `const char32_t low` initializer. The same reflow should be applied there too, so the whole tree matches in one pass.

I'll let the formatter do this instead of editing by hand, so the layout is exactly what the tool produces and stays stable. I'll also avoid mixing in any cleanup, such as sharing the duplicated case list between the two switch functions. Combining the two would make a review slower that should be instant. The risk worth checking is dropping or reordering a case label while they are split apart. The character sets must stay the same: twelve characters plus control characters for Thunderbird, and seven for folder names. The existing tests should pass unchanged. A formatter check in CI would pin this down.